When an overlay animation is scaled to fit the picture, areas that should be fully opaque come out slightly transparent, so the video underneath shows faintly through logos and other solid parts. Opaque regions of a scaled overlay should stay fully opaque, and the scaling should still look clean both when the overlay is shrunk and when it is enlarged.

Right now the overlay drawer scales the current frame with lumo_video::scale_bgra, which calls libyuv's ARGBScale with the box filter. It keeps the scaled frame cached, and rescales only when the frame index or the picture size changes. Then it blends the result over the BGR24 picture by alpha. The filter drops alpha of 255 by a level or two, so solid pixels end up a little see-through once blended. I'll replace the call with a small private scale_frame that wraps the source frame's bgra buffer and scaled_ in cv::Mat headers, with no copy, and calls cv::resize into the existing buffer. It uses INTER_AREA when either dimension shrinks and INTER_LINEAR otherwise. The source Mat needs a const_cast, but resize only reads it.

Since scale_bgra has no other caller, I'll remove it from the header and the implementation, along with its libyuv call. Its argument checks go too, so the sizes passed in here probably need a look to confirm they are always valid. The build must link opencv imgproc. A test should scale a fully opaque frame up and down and check that every output alpha stays 255. It should also check mixed cases, where the width shrinks and the height grows.